When a journal is set aside mid-run, for example because it is damaged, a new one with a fresh id is begun. The next start sees that id differ from the one save.ini recorded and sets this folder's own journal aside as foreign, which loses its events. A journal begun in place of this folder's own should be kept at start-up. Only a journal carrying some other PC's id should be set aside as foreign.

Today SetAside closes the file, moves it away and resets state. OpenFile then begins a fresh file with a new pcId_ from MakePcId, writing only the schema and pc_id meta. At the next start, RestoreAtStart compares journal.PcId() against the recorded id. If the file was not begun afresh on that open, any mismatch sends it to SetAsideAsForeign. Nothing ties the replacement file to the journal it replaced, so that check cannot tell it apart from a copied-in one. I want the new file to record the id it replaces. SetAside will save pcId_ into a member before Close. When OpenFile next begins a file, it will write a replaces_pc_id meta in the same transaction, only if that member is non-empty. A reader will return the value, or empty when no db is open. RestoreAtStart then treats a match with the recorded id as ours. The meta needs documenting in the schema comment. A test should set aside mid-run, append, reopen, and check both cases. With the recorded id the file is kept and its PcId unchanged. With another id it goes aside as foreign and is not reported missing.